The POSIX and Windows test-support sources each carry their own copy of helpers that do the same thing on both systems: the temporary directory, the settings-file writer, the child process's running check and output readers, and the loopback-socket helpers. The copies have already drifted apart. I want each platform file reduced to what actually differs between systems, with the shared behaviour written once. The remaining POSIX code should also be shorter and easier to read. Tests must still see the same behaviour, so a fix to one copy no longer has to be repeated in the other.

The POSIX support file defines `TempDir` with `mkdtemp`, falling back to "/tmp" and refusing to delete that fallback. It also defines `Sandbox::WriteIni`, `ChildProcess::Running`, `Stdout`, `Stderr`, and two socket helpers, `FreeTcpPort` and `SendAllBytes`, which use raw `socket`, `bind` and `send` calls. The Windows file has its own `TempDir` built from `GetTempPathA` and a counter, plus its own variants of the rest. None of these depend on the system except through the standard library or the platform socket layer, so they belong in the shared support source. `TempDir` can be built on `std::filesystem::temp_directory_path` and `create_directory`. The socket helpers can go into a shared test-socket source written on `platform::` calls, so each system gets the same results from the product's socket code. Once they leave this file, the `<netinet/in.h>` and `<sys/socket.h>` includes have no purpose.

The shared `TempDir` leaves `m_path` empty when no directory can be created, instead of pointing at "/tmp". Its destructor only removes a path that is not empty. Before removing, it first makes each entry owner-writable, which Windows needs. This is a small change in behaviour on POSIX. A test that ignored a failed `mkdtemp` used to get "/tmp". Now it gets an empty path, which is probably easier to notice.

Several things stay in this file and can be written more tightly. In `Sandbox::Apply`, `try_emplace` keeps the first saved value for a name, as the explicit `count` check did. `getenv` is now called on every pass, which does no harm. In `ChildProcess::Start`, building a sorted map of the whole environment goes away. I copy every `environ` entry whose name, cut at `strcspn(..., "=")`, is not being overridden, then append the overrides. The order of the environment block changes and duplicate inherited names are no longer collapsed. Neither matters to a child that looks names up. The argv and envp pointer arrays come from one small lambda. Its results are temporaries, but they live until `posix_spawn` returns, and both string vectors outlive the call.

`Wait` can reuse the shared `WaitUntil` instead of its own poll loop. I still need to check that `WaitUntil` tests the condition at least once even with a zero timeout. `Running` calls `Wait` with zero milliseconds and depends on that. `status` is only read after the lambda reports that `waitpid` returned our pid. `OpenHandleCount` becomes a `std::distance` over the directory iterator. It counts the same entries as before, including the iterator's own descriptor.

In `RunAsOrdinaryUser`, the separate fork-failure branch folds into the parent path. When `child` is negative, the write end is closed, the read loop is skipped, the read end is closed, `waitpid` is not called, and the result is "child failed". A pipe failure now also reports "child failed" rather than "pipe failed". Callers probably only compare against a normal result, but that needs a look.

Tests should check the following. `TempDir` creates a fresh directory and removes it, read-only files included. A child started with an overridden variable sees the override, and inherited variables are still present. `Wait` with a short timeout on a sleeping child returns no value, and `Running` becomes false after exit. The socket helpers behave the same way on both systems.